Two things look wrong. In the printed One Shot and Yearly reports, most dates fit on one line. But a long date such as "Wednesday 27 September" that first appears after page one gets squeezed and wraps onto a second line. Every date in those reports should stay on one line on every page, however far down the longest one sits.

Separately, clicking the Documents button opens the Documents window in a corner of the screen, away from the application. It should open over the main window, wherever that window has been moved.

For the reports, my guess is that the date column's width is fixed from what the layout has already seen when it starts, probably the rows of the first page. The one-shot list runs from the newest date, and the yearly one is sorted too, so a long weekday-and-month name can first turn up several pages in. By then the column is already too narrow, and the text wraps. The right fix is to measure the date column against every row of the report before laying out any page. Widening each page on its own would make columns jump between pages. The date grid on screen has the same need: it should fit the longest date in the whole list, not only the rows it has drawn.

The test for this builds 120 task rows with a datefull field. The first 100 carry 2026-05-01, and the last 20 carry 2028-09-27, which is a Wednesday. I run it twice. The One Shot report uses the "dddd d mmmm yyyy" format and the Yearly report uses "dddd d mmmm". Each is laid out on A4 through taskListReport and layoutReport. The test should first check that the layout runs to more than two pages, so the long dates really come after page one. Then, on every page, each detail item in column 0 must have exactly one line. Counting the lines that start with "Wednesday" must give exactly 20, so no long date is dropped or split.

For Documents, the form probably gets no placement relative to its parent when it is shown, so it lands wherever the system defaults put it. Centring it on the main window's frame when it opens fits what the user expects. Remembering a fixed screen position would not, because it goes stale as soon as the main window moves. I still need to check how the other forms place themselves, so Documents follows the same habit.

The second test uses a mock clock and the usual fixture. It creates the main window and shows it through the tray click, then waits until the first show is done. It moves the window to (300, 150) and waits until the window is really there. Then it clicks SpeedButton_Documents, waits for Form_Documents to become visible, and checks that the centre of the form's frame lies inside the main window's frame. If the check fails, it reports the form's position.